When the monitor runs without a bearer token, it answers any request whatever its Host field says. A page on another site whose name has been pointed at this machine can then read the status through a visitor's browser. Without a token, requests should be answered only when the Host is empty, "localhost", or a numeric IPv4 or IPv6 address, with or without a port. Anything else should get a 400. With a token configured, behaviour should stay as it is.

Today `HttpRoutes::Handle` rejects methods other than GET and HEAD with 405. When `token_` is set, it then requires a matching bearer token. Otherwise it serves everything. `HttpRequest` has no field for the Host header, so the routes cannot see it. I need to add `host_` to `HttpRequest` and have the Beast session fill it from `bhttp::field::host`, leaving it empty when the header is absent. I will put the check right after the method check and apply it only when `token_` is empty. A page on another site cannot attach our bearer token, so with a token the existing check already covers the case, and named hosts must keep working there. The server has no list of its own names, so an allowlist of names is not an option. Accepting only literal addresses and "localhost" needs no configuration.

The parsing has several edge cases. An empty Host passes, since HTTP/1.0 clients may omit it. A bracketed form must close with ']', may be followed only by text starting with ':', and its contents must parse as IPv6 with `inet_pton`. Otherwise the part before the first colon must be "localhost" or parse as IPv4. A port after an unbracketed name must be one to five digits, so "127.0.0.1:" and ":80a" fail. Tests should cover these forms plus "127.0.0.1.evil.example", "localhost.evil" and "[evil]:80". A route test should show a named host is refused without a token and accepted with one. The server tests that send "Host: x" must switch to a literal address, and the route test initialisers need a fourth field.